The test suite should build and pass on Windows as well as on Linux. Today some test files that are otherwise platform-neutral pull in the fake machine helper for a single test. That helper models Linux-style disks (bus paths, major:minor device numbers). Other tests use POSIX calls or compare paths as native strings, which break on Windows. Tests that need the fake machine should sit together. The remaining files should only depend on portable code. No test coverage should be lost: the removable-card partition search scenario must still be checked exactly as before.

In this search test file, FakeMachine.h is included only for QueuedCylinderSearch.SearchesRemovableDisksThatListedNothing. Every other test here works on sparse images and readers directly. The fake machine builds disks with Linux-shaped details like "179:0" and bus paths. So it probably cannot serve a Windows build, and while this include stays, the whole file is tied to it.

I am moving that test, unchanged, into the file that already tests against FakeMachine, and dropping the include here. That file then needs scan/PartitionSearch.h for RunQueuedCylinderSearch and PartitionSearchQueue. I could have wrapped the test in a platform #ifdef where it stands. But that spreads platform conditions across several files, when one file that owns the fake-machine scenarios can be handled as a unit. The fake-machine file also holds tests that never touch FakeMachine: the BusTypeText, MediaClass and DiskNumberFromLabel tables and the DriveTree model checks. So I am taking them out of it. They probably belong in a portable file, and where they land still needs a look.

Other portability fixes go in with this. The read-only image test should stop reading fcntl flags directly. It should ask per platform whether writes are refused and whether child processes inherit the handle. It should also confirm the file's bytes are unchanged afterwards. The deep-search tests compare saved paths as strings, and separators differ on Windows. They should compare fs::path values, or use generic_string for suffix checks. The build lists also need a look, so the moved test is still compiled wherever the fake machine is.

The moved test must keep asserting the same things. Listing queues two disks, the MMC card and the USB disk. The cylinder search returns one result with FoundCount 1. The card's partition table holds one entry starting at cylinder 1, head 1. The card's tree item gets one child labelled "Partition - 1 ( FAT32 )". I am leaving every expectation as it is, so the move loses nothing.